The main window's status line names only the part and frequency, not the board the session was started with. There is also no guard on board choice while a debug session runs. When a board is selected, users should see it named in the status line. Like the part and frequency controls, board selection should be locked while debugging.

Today updateStatus builds its text from config_.part, config_.frequencyMHz and the firmware file name. Nothing in it mentions a board, even though the session config now carries the board chosen at startup. updateActions disables the part chooser and the frequency control while debugging, but there is no matching handling for a board menu.

I'll put the board name in front of the part inside the bold span, followed by a comma, but only when config_.board is non-empty. Sessions without a board then keep their current text. That means the placeholders shift: the part moves into %2, frequency into %3 and firmware into %4. I have to recheck the .arg chain order carefully. The first call takes both the board prefix and the part.

The board menu is probably created only in some setups, so the enable toggle must guard against a null boardMenu_. Including QMenu is needed for setEnabled on it. A test should check the status text with and without a board, and check that the menu is disabled while debugging.